The launcher settings-page test file has drifted from the project's code formatting. Its includes are out of alphabetical order: QElapsedTimer sits at the end of the Qt block, and thread sits before set and string. A long failure-message expression is wrapped where it would fit on one line. The initializer table of real key presses has ragged columns. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This test file compiles and behaves correctly, but it does not match the formatter's output. In the Qt include block, QElapsedTimer comes after QStyleOptionComboBox, where the sorted position is between QComboBox and QImage. In the standard-library block, thread precedes set and string. In the fitting-check helper, the AssertionFailure stream is split across two lines even though the whole expression fits within the column limit. The RealKey table in RealKeyPressesBindTheirVirtualKeys has its entries padded unevenly, so its columns do not line up.

I will run the formatter instead of fixing these spots by hand. Hand-aligning the key table would be fragile, and the formatter's choices are the ones a CI format check will compare against. The same pass touches other test files too. The lockstep comparison helper and the UI-text language tables get rewrapped or realigned there, which suggests a project-wide reformat rather than an edit to this file alone. The include reordering needs one check: none of these headers should depend on inclusion order. They are ordinary Qt and standard headers, so reordering them should not matter.

No logic changes. The keysym strings and virtual-key codes in the table must stay exactly the same, in the same order. The failure message text must also stay byte-for-byte identical. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again produces no further changes.